When the app starts, the window should already show the saved settings: the account list, the postmaster and the check interval. This should hold on a first start, behind the administrator password dialog, where the window stays disabled. It should hold behind the alert that follows a refused password. It should hold on a later start that asks nothing. Loading those settings must not count as an edit, so Apply stays off until the user changes something. A fresh install should show "postmaster" as its postmaster. Without this, the user may see empty or default values behind the dialogs, or be offered changes they never made.

Today the FirstWindow test checks only a few things on the first window: the title, the start button and description text, a timer index of 3, and that the controller is not dirty. Nothing checks what the window shows while the password dialog of a first start is up. Nothing checks what it shows after that dialog is refused, or on a start where the helper is already installed. If the window only fills in after authorization, or fills in through the same paths a user edit takes, the user sees stale or default fields behind the dialog and an Apply button with nothing real to apply. The neighbouring window tests now treat dirtiness as a plain comparison with the saved settings, so the loaded state has to match the store exactly.

I want one machine-level test that covers all three starts, rather than three near-copies. I will use a table of cases. Each case gives whether to preinstall, the polkit answer, and the alert titles I expect. The cases are "Authentication" alone for a first start, "Authentication" then "Administrator Password Needed" for a refusal, and nothing for a second start. Each case calls SetUp() again so it gets a fresh fixture. Then it writes prefs with the accounts Office and Sales and the postmaster pm@example.org, and runs the inside test SavedSettingsShown with EXPECT_TITLES. Splitting that value with SkipEmptyParts makes the empty string of the second start mean that no alert was seen.

The inside test needs to see the window at the moment each alert is up. The AlertAnswerer callback is the natural hook. On every alert it records the visible QMainWindow's account names from accList, its postmaster text, the accTimerTitle label, and whether the window is enabled. It then returns an empty answer, so the other answers still come from the harness. Every snapshot must read "Office,Sales|pm@example.org|30 minutes|disabled". I take the "30 minutes" as the title for the default interval; index 3 probably maps to that, but I should confirm it against the slider's titles.

The refused case is the tricky one, because the app is quitting once the alert is dismissed. So the final check only runs when the application is not quitting. That check expects the same text but enabled, expects isDirty() to be false, and expects applyNowBut to be disabled. That last part catches the mistake where loading the saved values into the fields fires change handlers and marks the window dirty.

For the fresh-install side, I also add to FirstWindow that accSettingPostmaster reads "postmaster". That is the default every mail server accepts, so the window never starts with an empty postmaster. The production side has to match all of this. The load path probably needs to fill the window from the prefs before the authorization step rather than after it, and to do so without touching the dirty state. I still need to look at exactly where the controller loads.